The Bluetooth pairing page lets the user press Start Pair before the device has reported whether its Bluetooth is on. Until the device has answered, the button should be unusable, just as it is while Bluetooth is off. Otherwise a pairing attempt can start on a device that cannot accept it.

Today QOVABluetoothPairMode asks the device for its Bluetooth state every time the page shows, and allows Start Pair only while that state is on. Nothing covers the stretch before the answer arrives, so the button may be usable on no information at all. Other pages have the same gap and are being given QOVAReadGate as a mixin. The controller's readFailedToast now finds that gate with dynamic_cast and calls setDeviceValuesRead(false, read) on the built page, even when the page is not the current view. I want the pair page to join that scheme rather than keep its own "known" flag, so a failed read greys the button the same way it does on the other pages.

The rule becomes "usable only when read and on". Showing the page again starts a new read, so the gate should probably be cleared then too, so that a stale answer does not enable the button. The .cpp still has to apply the gate wherever the button's enabled state is set. A test should check three things: the button is disabled before any answer, enabled once "on" arrives, and disabled again after a read failure.